Tiles lying in the strips beside the grid are sometimes not picked up as new tiles. Their digit match scores too low to pass the acceptance bar of 0.9, and the strip image is stitched together from separate pieces. Known tiles are also read in full again on every frame before being recognised as known, which wastes time. Tile reading should score reliably above the acceptance bar across the shipped tile scene. A known tile should be skipped before any reading work is done. A tile's model position should come out the same wherever it is computed.

At present `checkNewTile` calls `readComponent` on every tile-shaped component first, and only afterwards compares the reading's model position with the tiles already in `tiles.list`. That position comes from `centre` inside `readComponent`, shifted by `margin` and scaled by `kPixelsPerCell`. Inside `readComponent`, each of the two candidate angles gets one `classifyPatch` on one `turnedPatch` at that centre. Separately, `warpRegion` with a zero margin builds the strip in blocks of `kWarpBlock` cells. Each block gets its own `warpModelRectangle` call, and the blocks are pasted into a zeroed image.

The weak scores most likely come from sampling. The component's centre is integer box arithmetic, so it is cut to whole pixels. A patch turned by some angle then samples between pixels, and the digit's strokes blur differently from the way the stored pattern's strokes do. A single fixed sampling point can land badly and pull a clean tile below 0.9. I want to try a few sub-pixel offsets of the centre: the unshifted one plus four diagonal shifts of a third of a pixel. I keep whichever scores best. A new helper, `classifyTurned`, holds this, and `readComponent` calls it for both angles. It starts from -2 and takes a shift only on a strictly higher score, so on a tie the unshifted reading, tried first, wins. The outer "second candidate wins on equal scores" rule in `readComponent` is left as it is.

The cost is five classifications per angle instead of one. So the known-tile check has to come before the reading, not after it. To make that possible, the model position must be computable from the box alone. I add `modelPosition(box, region, margin)`, built on `componentCentre`. `checkNewTile` uses it to reject known tiles early, and `readComponent` now sets `r.x`/`r.y` through the same function. That way the early check and the stored tile use exactly the same coordinates. If the old `centre` in `readComponent` was anything other than the box centre, positions move slightly. The `kSameTile` radius of one cell should absorb that, but I should confirm what `centre` currently is. The debug print stays ahead of the check, so components are still logged.

For the warp, the block-by-block loop was there because a single four-corner perspective warp ignored lens distortion far from the grid. `warpModelRectangle` is changing alongside this, probably to handle distortion itself. If so, the blocks only add seams at every third cell, and a tile straddling a seam gets cut. I collapse `warpRegion` to one call with `2 * margin` for every margin, and drop `kWarpBlock`. I still need to check that the new `warpModelRectangle` really covers the distortion case the blocks handled before.

Edge cases include a region with margin zero, which now goes through the same call as the board with a margin. The comparison `r.digit == boardDigit(...)` and the `> kLeastNewScore` test are left as they are. `classifyTurned` returns -1 only if every shifted score stays at or below -2, which should not happen in practice.

For tests, a benchmark over the shipped tile scene should read every tile lying wholly inside a strip, on every frame, the way the new-tile check does. It should report the lowest and median scores, and the lowest should sit above 0.9. The digit-reader pose tests should still pass, one pose possibly needing a small distance adjustment if the warp's behaviour shifts slightly. A check that a known tile is not re-read would pin down the new ordering.